The simulator's admin interface can drop module answers, but it cannot make them arrive late. Client software therefore cannot be tested against a slow module, where answers come in after the exchange has already timed out. We need an admin command, "delay-answers N MS", that makes the next N module answers reach the client MS milliseconds late, with sensible bounds on both numbers.

The admin command table already has "drop-answers", which only sets a counter that the module link consumes with SimContext::takeOne. Delay needs two numbers, a count and a duration, so it cannot use the single-counter helper that drop-answers uses. I'll write a full handler instead. It checks that there are exactly three words and parses N with adminInteger against the existing MAX_SWITCH_COUNT and MS against a new MAX_ANSWER_DELAY_MS of 10000. Ten seconds is enough to make any exchange time out while keeping a typo from stalling a channel indefinitely. On bad input it returns a usage string naming both ranges. I set answerDelayMs before delayAnswers, so a link that sees the counter already finds the delay in place.

Other pieces are needed as well. SimContext gets the two atomics. ModuleLink::sendAnswers marks a batch late if any of its answers takes from the counter. WordSink gets an emitLateAnswers whose default just emits at once. ClientConn stamps a due time on the item, and the writer holds the queue until then, so everything behind the late answers also waits. A test should check the bounds, including rejecting 10001, and check that a late answer arrives no earlier than the delay.